EmitProjected, which writes the screen vertex for one lane of a projected chunk, is currently a normal function defined in the clipping source file and only declared in the clipping header. The vertex stage calls it once per vertex of every triangle drawn whole, so each vertex pays for a call into another file that the compiler cannot inline. I want that per-vertex path to compile inline where it is used. The bytes written must not change in any way, because the clipping stage and the vertex stage have to agree to the bit.

Right now the clipping source file holds EmitLane in its anonymous namespace, along with the static_asserts that pin the layouts of ScreenVertex and ClipVertex. EmitLane stores the head (x and y as integer bits, z, 1/w) in a single 16-byte store, multiplies uv by 1/w into sOverW and tOverW, and copies the 28 bytes of primary and secondary colour as two 16-byte copies that overlap by 4. EmitProjected builds the head from the chunk with std::bit_cast and calls EmitLane. It is out of line, and its declaration sits next to DrawTriangle in the clipping header. Any caller outside that file gets a real call for every vertex, plus the setr and the stores around it.

The projection header is already meant to be the shared piece. Its own comment says the clipping stage and the position pass use it so that they match to the bit, and StoreProjected is already always_inline there. So I am moving both functions into it, marked always_inline, with the static_asserts beside EmitLane. The header's opening comment should also say it covers the screen vertex a projected, lit vertex becomes. One option is to leave the definition where it is and rely on LTO. I prefer not to, because that makes inlining depend on build flags, and the header already follows a "force it inline" pattern. Another option is a plain inline without the attribute. That leaves the choice to the compiler's heuristics, and the function is small but sits on a hot path.

Moving it has knock-on effects. The header now needs <bit> for bit_cast and <cstddef> for offsetof and size_t. The clipping source no longer needs <bit> once EmitProjected is gone, but it keeps <cstddef>. The declaration comes out of the clipping header so there are not two forms of the same function, and every caller must include the projection header. EmitLane moves out of the anonymous namespace into psp::ge as an inline function. The clipping code still uses it for its near-plane and other emit paths, so I should confirm that the clipping file includes the projection header. I also need to check that ScreenVertex and ClipVertex are complete types at that point in the header, because the static_asserts and offsetof need their full definitions.

On edge cases: the overlapping colour copy depends on the asserted layout, where specular comes 16 bytes after color and the struct ends 12 bytes after specular. It also depends on uv starting at least 12 bytes past specular in ClipVertex, so the second load does not read uv. The asserts now travel with the code that relies on them, which is what I want. The uv load fills the upper lanes with zeros, and only the low 8 bytes are stored.

A test should check that EmitProjected, called from the vertex-stage side, writes bytes identical to what ClipTriangle emits for the same triangle drawn whole. That covers x and y as raw bits, z, invW, sOverW and tOverW equal to uv times 1/w, and both colour blocks, including the 4 overlapping bytes. It should also check that nothing is written past sizeof(ScreenVertex).